When I scan a plain folder and then rescan it, the window can jump to a different folder, and my delete list can end up pointing at other files. A disk-only scan numbers its items afresh each time, so new files early in the walk shift everything after them. The iCloud Drive's delete list also shows up when I open an unrelated folder or dump. I want a rescan to keep the same folder shown and the same files on the list. Each other source should start with its own empty list at its main folder. Returning to iCloud Drive should bring its stored list back. Refresh and the "data is old" warning should only appear for this computer's own database.

Today `finishScan` swaps in the new result and calls `afterResultChange(currentID())`, reusing the old ID. That is harmless for a dump, whose IDs are stable. A disk-only scan numbers items in walk order, so the same ID can name a different item after a rescan. The delete list behaves the same way. It is loaded from and written back to `AppSettings` no matter which source is open. So a folder scan inherits, and then overwrites, the iCloud Drive's stored list.

Before the old result is dropped, I want a `carryOver(next, source)` step. It looks at the new result and the shown one, returns the ID to keep shown, and fixes up the delete list. On a rescan of the same disk-only source, it maps the shown folder and each listed ID to a path in the old result, then back to an ID in the new one. For a different source, the list starts empty and the view opens at the source's main folder. For iCloud Drive, the stored list is reloaded. To do this, `DeleteList` needs to know whether it is backed by settings and needs a way to replace its contents wholesale. An ephemeral list must never write over the stored one. Working through paths, rather than patching IDs by offset, survives arbitrary insertions in the walk.

To know whether the user picked a source or the window started on its own, `scanSource` takes a `chosen` flag and carries it in `ScanOutcome`. I then remember the source when it was chosen or is not iCloud Drive. Probably the startup scan of iCloud Drive should not overwrite what is remembered; I still need to check what `rememberSource` stores. Refresh and the staleness toast only make sense for iCloud Drive, since only that database can be dumped anew. `TrashPolicy` should only treat container paths as app containers for dump results, because the roots of a disk-only scan are plain folders. While I am here, `launch`, `navigateToParent`, `trashReason` and the confirm path after the trash dialogs should refuse to act while an operation is running. Otherwise the result can change underneath them.

A test should cover the whole sequence. Run an fs-mode scan of iCloud Drive and list one file. Open a projects folder, and the list is empty with the view at the folder. Navigate into a subfolder and list a file there. Add new entries that sort earlier, then rescan. The same subfolder is shown, and the list still holds exactly that one file by name. Finally, reopen iCloud Drive and the original list is back.